In the tool-length window's head panel, the head checkbox list and the typed-zeros list are supposed to be three rows tall. When the lists are still empty at build time, they come out squashed to almost nothing. They should show three rows whether or not they are filled yet.

Today buildHeadPanel sets the fixed height of headChecks_ and headZeros_ from sizeHintForRow(0) times three plus 8. sizeHintForRow(0) only means something when row 0 exists. The heads may not be known when the panel is built, for example when no machine type was cached. In that case the hint is probably zero or negative, and the list collapses to a sliver. The fixed 8 also takes no account of the actual frame width.

I'll take the row height as the larger of the row-0 hint and the font height plus 4, so an empty list still gets a sensible row. I'll then add twice frameWidth() per list, plus a small margin. I'm not going to set the height again after the items are filled. That would have to be hooked wherever the heads arrive, and the font-based floor already covers the empty case. A panel screenshot or test should check that both lists show three full rows when the panel opens before the machine's heads are known.